Users want to ask for extra frequencies outside the deck's sweep (frequencies=) and get them in the results file. For a harmonic load, those frequencies need the applied load and the complex response, computed exactly as a sweep step does. Today that computation only exists inside the per-step routine, which also writes to the report and the results tables. The extra frequencies must stay out of those.

Right now HarmonicResponseStep does everything in one body. It checks the step against the responseAmplitude table and builds the load vector from harmonicAmplitude. For the case that calls for it, it scales the real parts by omega squared. It keeps a copy as the load, solves K X = F with LEQ2C, then calls ReportSolverStatus and RecordHarmonicResponse. The refinement pass for frequencies= needs the load and X at an arbitrary omega with no step index. It must also write nothing. Copying the load formation and the LEQ2C call into the refinement code would let the two drift apart, and the point is that refinement points match sweep points exactly.

So I'll move the pure part into SolveHarmonicResponse. It takes the model, k and omega, fills load and x, and returns the solver indicator, writing nothing. HarmonicResponseStep keeps its step bounds check and then calls the new function before reporting and recording as before. Declaring it in the header needs <array>. On a singular K, x is left holding F, as the header comment says. So the refinement caller has to use the returned ier to mark the point singular, not trust x, and it should also check that x is finite. A test should check that a refinement frequency equal to a sweep frequency gives the same load and response. It should also check that a singular K is reported in the status and nothing reaches the report.